Checking whether an opened file can be hashed in place currently does a full method lookup of `read` on the file object. The only override that matters is a `read` attribute set on the file object itself. That lookup probably also builds the file's instance `__dict__` as a side effect, and it keeps a captured copy of `BufferedReader.read` alive just for the comparison. The check should leave the file object as it was and still refuse files carrying their own `read`.

`hashes_in_place` first requires `file` to be exactly `io.BufferedReader`, using `Py_IS_TYPE` and no subclass test. It then calls `nrt::find_method` for `read` and accepts the file only when a bound method comes back whose target is `sd.std_read`, which `capture` fetched from the type. Because the type is exact, the type's `read` is always the standard one. The only way the lookup can give anything else is an entry named `read` in the instance's own `__dict__`. A general attribute lookup probably has to materialise that dict to search it, and that is the side effect I want to avoid.

So I check the instance dict directly. `_PyObject_GetDictPtr` gives me the slot, and I treat it as having no own attributes when the pointer or the dict is null, so that case needs no allocation. When a dict exists, `PyDict_Contains` on `sd.read` decides: a hit means the file is not hashed in place (0), and an error propagates as -1. After that, the raw-file test on `sd.raw` against `io.FileIO` stays as it is. `std_read` becomes unnecessary, so `capture` fetches only `readinto1`, and the field leaves `Standard`. Any cleanup or traversal code that releases `std_read` still needs a look.

Tests should pin down four things. A plain `open(path, "rb")` file is still hashed in place. A file given `f.read = ...` is refused. A file whose `raw` is not a `FileIO` is refused. Running the check on a fresh file should not create its `__dict__`, if that can be observed on the Python versions supported.